The standings output falls short once results are published. Teams appear under their full file paths, which are long and noisy. Nothing in the output says when the results are only part of the schedule. The JSON carries unrounded floats that don't match the table. Nobody can tell a pair that never met from a pair that just lost. I want a published form of the standings in three renderings: text, JSON and CSV. Teams should get short names that are still distinct. The output should have a clear partial-results warning, head-to-head shares and meeting counts, figures rounded the same way everywhere, and optional per-map breakdowns.

Today the standings module offers standingsTable and standingsJson. They print each team under its full path and dump raw doubles into the JSON, so a rating of 1486.3719… appears in JSON while the table shows 1486. The Standings struct has matches and capped_matches, plus the teams and the ordered pairs with meetings, ahead, tied and behind. It has no way to say the schedule was larger than what was read. I am adding an expected_matches field that the caller fills in from the schedule size. With it, the headline can say "PARTIAL: n of the schedule's m matches are missing", and the JSON can carry complete and missing_matches.

For names, the obvious shortcut is the file stem. It fails when two folders each hold red.fpl. I take each path, normalised lexically, and split it into the stem followed by parent folder names walking outward. Every path starts at depth zero. In each round, any name shared by two or more paths gets one more folder prepended, but only if a folder is left to add. The loop stops when a round changes nothing. Because the paths are lexically normalised, "./sub/../red2.fpl" collapses to red2.fpl while "../red2.fpl" keeps a ".." part. The loop does not stop at "..", since it has a usable filename, so the two paths end up as "../red2" and "red2". For any clash still left after that, I fall back to the raw path for every name still shared. The added ".." folder gives "../red2" for one. For "./sub/../red2.fpl" I expect "red2", so the fallback should only fire when names truly remain equal. I need to check the test expectation against that logic before trusting it.

The text rendering adds two square matrices in standings order, with numbered columns and "-" on the diagonal. The first shows the row team's share of meetings it scored ahead in, with ties counted half, as a percentage. The second shows meeting counts. A missing pair prints "never", which keeps it distinct from the diagonal and from a share of 0. I write one template helper that takes a cell function, so both tables share their layout code. Unrated teams, the ones capped in every match, show "-" for rank and "capped" for rating, followed by a one-line explanation.

For rounding I use a helper that rounds to 3 decimals for wins and the averages, and to 1 decimal for rating and interval. The JSON stores those rounded values, and the CSV formats the same rounded numbers. The CSV has a fixed header: map,rank,team,name,played,wins,average_score,average_place,capped,rating,low,high. Its fields get standard quoting when they contain a comma, a quote or a newline. An unrated team leaves rank, rating, low and high empty, and the overall rows have an empty map.

For per-map output, standingsByMap dedupes the lines, groups them by map and computes standings for each group. The Presentation struct holds that list, and an empty list means no per-map sections. The short names always come from the overall standings, so a team keeps the same name in every map section. The header needs displayNames, MapStandings, Presentation and the three published functions, plus the <map> include. The CLI side still has to fill expected_matches and choose between these renderings; I still need to look at that code.

Tests should pin displayNames on a mix of cases: a lone stem, folders that clash at one level and at two, and the ".." case. They should also cover the partial headline prefix, "never" appearing for d versus e, and the JSON's complete and missing_matches fields. Finally, every wins, average and rating value should round-trip at its stated precision, and name should equal the stem for the p/ folder.